Converting between Python dicts and JSON objects costs more than it needs to. Both directions grow the target container entry by entry, even though the source's size is known before the first member is converted. Large nested payloads cross this boundary on every run, so the repeated growth shows up as avoidable overhead. The conversion should size each object up front.

Today dict_to_json starts from an empty json::object() and inserts one key at a time. json_to_py starts from an empty py::dict and calls PyDict_SetItem for each member, so the interpreter resizes the dict as it fills. In both cases the source size is known up front: PyDict_GET_SIZE on the Python dict, value.size() on the JSON object. For the JSON side I can reserve on the object_t reference, probably fine if the object type supports reserve, which still needs a look. For the Python side I use _PyDict_NewPresized and steal the reference. That call can fail and return null, so I throw error_already_set in that case.

The reservation is only a hint. Converting a value can run Python code that grows the source dict mid-iteration, and I note that in a comment so no one treats the size as exact. A test should round-trip empty, small and large nested dicts, and check that the keys and values match.